When writing the BMP fails, the converter reports that opening the file failed, which misleads users. If the finished BMP would be larger than the process's file-size limit, conversion gets partway through and then fails, leaving a half-written file. A small interlaced GIF that claims huge dimensions makes the converter write zeros over the whole pixel area, possibly gigabytes, for rows the GIF never provides. I want write errors reported as write errors. An oversized output should be refused before any byte is written. Such interlaced images should cost no more than non-interlaced ones.

Today every writer in this file returns a ConversionResult and reports any failed write as kOpenFailed. The header comments even say "seek or write fails". That is the wrong label, and callers cannot tell a disk or limit problem from a missing file. The engine is moving to the Reason type, so each writer should return Reason::kNone on success and Reason::kWriteFailed on failure. write_batch and complete_file_size then become a single conditional return on platform::write_at. write_interlaced still advances the interlaced row before it writes, as it does now.

The file-size limit is the real behavioural gap. write_headers already computes file_size as kBmpPixelOffset + stride_for(width) * height before writing anything. Every later write, whether batch rows, the zero-filled area or the last byte in complete_file_size, falls inside that announced size. So one check at the top of write_headers covers the whole conversion. If platform::may_grow_to refuses the size, I return kWriteFailed before a byte is written, and the file is never left half built. I could instead let a later write_at fail with the limit exceeded. That is exactly the partial-file case I want to avoid, and it would also depend on how the platform signals the limit partway through. may_grow_to still needs a look, or needs writing, in the platform layer for each target.

While here, write_headers should stop depending on the file's current position. It now writes with write_at at offset 0, like every other writer here, so the order of checks and writes cannot shift where the headers land. The depth parameter goes away. The output is always 8 bits per pixel, so the field is written from kBitsPerPixel. Every caller that passes a depth has to drop that argument, and the header declaration changes to match.

clear_pixel_area becomes prepare_interlaced_area. The zero fill exists so that interlaced rows, which land far apart, arrive over pages the file already has. For a pixel area larger than kZeroFillLimit, though, it makes a tiny GIF cost a huge write. Above that limit I return kNone and leave the area sparse, the same as a non-interlaced image. The comparison is strictly greater, so an area exactly at the limit is still filled. The name change reaches the callers, and the header comment has to explain both branches.

For the sparse case I need to be sure the file still ends at its announced size. complete_file_size already writes the last byte when no row finished. When some rows did finish, the first rows decoded are probably the ones stored at the end of the file, since the image is stored bottom-up and row 0 comes first in both orders. That should already bring the file to full length, but I want a test to confirm it rather than assume it.

Tests should pin down several things. With a file-size limit below the computed size, write_headers returns kWriteFailed and the output stays empty. A failing write reports kWriteFailed, not an open failure. The header's bits-per-pixel field reads 8 and the headers sit at offset 0. A small interlaced GIF with a pixel area over kZeroFillLimit converts without a full zero fill and still yields a file of the announced size. An interlaced image just under the limit is still zero-filled.